The connect and search-machine pages show their prompts through a shell-only tips message box that has its own button enum and its own test hook. They should use the platform's general message box instead, so prompts behave and can be intercepted like everywhere else, and tests should follow.

Right now MConnectDlg and MSearchMachineDlg call ShowTipsMessage with a TipsButtons::OkCancel option and compare the result with IDOK. The page test fixture installs SetTipsMessageHook, records each TipsMessage in boxes, and returns boxAnswer, which defaults to IDOK. That is a second, parallel message-box path with its own vocabulary, and it sits beside the platform one for no clear reason. I want both pages to call ShowMessageBox from platform/MessageBox.h and to pass MB_OKCANCEL where they used TipsButtons::OkCancel. The IDOK checks and the re-check of tiles_ after the box closes stay as they are.

The fixture follows suit. It includes the platform header, sets and clears the hook with SetMessageBoxHandler in SetUp and TearDown, and stores MessageBoxRequest values. Assertions move from .buttons to .type. Tests should still check text, caption and the OK/Cancel type on the confirmation box, and that a cancelled answer leaves g_DeviceAddress unchanged. Whether the old tips header has other users still needs a look.